When a VB control's name has non-ASCII characters, its Delphi identifier turns each of them into an underscore. A name written in, say, Chinese becomes a meaningless run of underscores, and different such names can collide. The identifier should instead be a readable ASCII spelling of the original name.

Today DelphiIdentifier keeps ASCII letters, digits and `_` and replaces every other character with `_`. A control whose name is two CJK characters therefore comes out as "__". Nothing of the original survives, and any two names of the same length in that script map to the same identifier. The target still has to be an ASCII identifier that both compilers accept, so emitting Unicode names directly is probably not an option. Instead I'll transliterate each character to ASCII. For characters with no Latin form, I'll spell out the code point, so that pair becomes "U6309U94AE". The shared transliteration lives in ascii_identifier.h, and I'll update the header comment on DelphiIdentifier to describe it.

The rules that follow stay in place: a leading digit gets a `C` before it, and a reserved word gets a `_` after it. The form-design test should pin down the exact transliterated name for the CJK control. It should also check that the problem count stays at two, so only the two controls renamed for other reasons are reported, and that the neighbouring names, such as "Command1_0_" and "Begin_", are unchanged.